When a picture uses a variant of its format that this installation cannot decode, such as a 12-bit JPEG, the user gets only the generic decoder failure. The user should instead get a readable sentence naming the variant and saying it cannot be decoded here.

At present, loadProblem strips the leading "name: " from the loader's reason and puts "cannot read the picture: " in front of what is left. The loader is about to report an unsupported variant as a whole sentence with the file as its subject: "a.jpg is a 12-bit JPEG, which this installation cannot decode". That sentence has no colon prefix. Left alone, the message would repeat the file name after "cannot read the picture: ", even though the message already names the file. I want to keep the loader's wording and only change the subject. So when the reason starts with the file name followed by " is ", I replace that with "it is ".

Only the leading position is touched, so a name that happens to appear later in the reason is left as it is. Damage reports still take the ": " path, but what is left after it is then also checked for a leading file name followed by " is ". Tests should pin down both final messages: one for a damaged file and one for an unsupported variant. The second should read "cannot read the picture: it is a 12-bit JPEG, …" with no repeated file name.